The series overview test still includes headers from their old locations. The nomogram chart now sits under a chart area, and the excerpt and number helpers sit under core's text area. The test needs to build against the reorganised source tree and keep exercising the overview window as before.

This test file drives the series overview window. Today it includes the nomogram chart from app/, and it includes excerpt, catalogue numbers and messages straight from core. The project's layout is being reorganised so that chart code gets its own directory. Text helpers such as excerpts and numbers go under core/text, and user-facing strings are split into texts headers per area: app, chart and core. With the old paths the file no longer compiles, so only the include block changes. The test logic stays as it is.

I could add forwarding headers at the old paths instead. That would hide where things now live and let stale includes pile up, so I point straight at the new locations. Where the old messages header is replaced by three texts headers, I probably need all three, because the test likely checks strings coming from the window, the chart and core. I still need to confirm which ones are actually used. Success here means the existing assertions build and pass unchanged.